The end-to-end exchange cycle tests run only against vsftpd, which needs root. On an ordinary developer machine or an unprivileged CI runner, every one of them skips, and the cycle is never exercised against a real server. The demo ships a pyftpdlib-based server that can match "*.*" masks and speaks Windows-1251 on the wire. The same scenarios should also run against that server, so the whole cycle gets real coverage without root. Each case should be reported separately per server, and a case should skip cleanly when its server cannot be started.

Today the fixture's SetUp skips every test unless the process runs as root and /usr/sbin/vsftpd exists. It then starts vsftpd over a temp root with In and Out folders and points the CycleFixture at its port and credentials. The file header gives the reason vsftpd was chosen: the cycle asks the server to match "*.*" in LIST/NLST, and plain pyftpdlib cannot. The demo's own server adds that masking and the Windows-1251 wire, so it can carry these scenarios too. Without root, the whole suite is dead weight.

I'll make the fixture a value-parameterised test over a small enum for the server kind. I'll turn each TEST_F into TEST_P and instantiate it with both kinds. The name generator will give "vsftpd" and "pyftpdlib", so reports show which server failed. I'm not writing a second fixture or copying the tests. The scenarios are identical, and the point is that both servers agree on the same expectations.

Each kind gets its own skip condition. Vsftpd keeps the root-and-binary check. The pyftpdlib kind skips when RealFtpServer::PyftpdlibAvailable() says the module is missing; I assume that helper exists or gets added alongside. The pyftpdlib case starts a MaskingFtpServer from engine/MaskingFtpServer.h, built from the server root and a fixed user and password ("ornel"/"secret"). The fixture is then pointed at its port with those same credentials. I'll keep two owning pointers rather than one base type, because RealFtpServer and MaskingFtpServer probably share no interface. Small helpers hide the difference. StopServer resets both pointers, which the connection-failure test needs to leave nobody listening on the port. ServerLog returns whichever log exists, for the failure messages.

The subtle part is how names sit on disk. Vsftpd writes names exactly as they arrive, which is Windows-1251 bytes, so the tests convert with Cp1251ToUtf8 and Utf8ToCp1251. The demo server decodes the wire encoding and stores UTF-8 names. Two helpers, OnDisk and FromDisk, pick the right conversion per kind. I'll apply them where the encryption test lists, reads and sizes the uploaded files in In. Anything else that builds server paths from Cyrillic names needs the same check. The tests I see mostly use ASCII names there, where both forms match.

Some edge cases deserve a look. The snowman test expects the client to refuse a name with no Windows-1251 form before anything is sent, so the server kind shouldn't matter. The leftover temporary upload ".in.x.bin." must be visible to, and deletable through, the demo server's listing. Whether pyftpdlib shows dotfiles in a "*.*" mask is something I still need to confirm against MaskingFtpServer. The permissions that SetUp sets on the temp folder are harmless for an unprivileged pyftpdlib process. The stop-between-files test depends on timing, so it may behave differently on a slower Python server; I'll watch it. The CMake target probably needs the new header and the demo server's sources linked in.

What the tests should pin down is unchanged. Both servers must yield the same log lines, archive layout, counters and journal, and the same refusals and partial-cycle behaviour. The only per-server allowance is the on-disk name encoding.